Some insertion-effect parameters send the wrong address or allow the wrong value range, because our parameter table follows older effect tables rather than the module itself. Among them are 18's Phase, 21's HF Damp, 28's Out, 17's Trem Phase and Trem Rate, and range limits elsewhere. Edits made on the sheet should reach the right parameter with values the module accepts, and tests should guard this.

The sheet test's paramRows_data feeds rows of category, parameter index, name, value, the expected row caption and the exact SysEx message. Today its rows only cover entries we were already sure of, such as 16's Pre Dly. The parameter table is probably being corrected alongside this: the model tests now expect FL Fb from 15 to 113 at -98%, and HexaChorus Depth Dev from 44 to 84 with a ±20 caption. The sheet path has nothing that pins the corrected addresses and upper bounds end to end. I am checking the emitted bytes rather than only the model's captions, because a wrong LSB still gives a correct-looking caption.

I will add rows for three parameters whose address moves to follow the module: 18's Phase at 09, 21's HF Damp at 0A and 28's Out at 11. I will also add rows that drive 17's Trem Phase to its top value of 90 and Trem Rate to 127, so a range clamp would show up as a wrong data byte. Each expected message needs its Roland checksum worked out by hand. Trem Rate keeps the "+" prefix in its name, so both the name and the caption must match it.